The tray-mark code in relayden still uses names from another product. The mark's outline is exposed as ambertideLogoPath(), and the tray icon is exposed as ambertideMenuBarIcon(). "Ambertide" is not this project, and "menu bar" is not what Linux panels call a tray. Rename both to fit relayden and its tray. The mark, its rendering and the icon sizes must stay exactly as they are.

Today the mark's outline comes from ambertideLogoPath(). It builds a QPainterPath with WindingFill and three closed subpaths: a chevron and two waves. The tray icon comes from ambertideMenuBarIcon(), which renders that path with trayMarkStyle() at the sizes 16, 22, 24, 32, 48, 64 and 72. The behaviour is correct. Only the names are wrong: they refer to another product and to a macOS menu bar. I am renaming them to relaydenMarkPath() and trayIcon(). I considered keeping the old names as aliases, but I see no reason to carry a second name for the same thing, so each call site switches over directly. I will also reword the header comments so they say what each function gives back.

In this test file, three places call the old path function. Two are in the test checking that the mark keeps a transparent inset and stays readable on dark and light panels. The third is in the test that checks three subpaths under the non-zero rule. Those tests already pin the shape and the rendering, so they need only the new name. Any other caller of either function, such as the code that installs the tray icon, probably needs the same update.